When two programs open the same house file at nearly the same moment, one of them fails at once with "is busy: another program kept it locked", even though the other would let go within milliseconds. This happens when both create the file together, or when one switches it to WAL while the other reads the header. Opening a house and saving a change should wait out such a short lock, up to the usual busy timeout, before giving up. When it still fails, the error should carry the runtime's "Permission denied" number so scripts can tell it apart from other failures.

Today, when an SQLite error maps to Busy or Locked, failQuery calls fail() with the "is busy" message, and that ends the operation on the spot. The connection already has a busy timeout (BusyTimeoutMs), so SQLite does wait while a statement runs. But it does not wait everywhere. Creating the file, or reading the header while another connection switches journal mode to WAL, returns a lock error straight away. As a result, the constructor's ensureRead() and every transact() can fail on a lock that would have cleared almost instantly.

The fix is to retry at the HouseStore level. I want one helper that runs a step, catches a lock failure, and runs the step again until the deadline passes. To know which failures to retry, the busy case needs its own identity. I'll throw a RuntimeError numbered 70, "Permission denied", in place of the generic fail(). That is also the runtime's usual code for a file another program holds locked, so callers see a meaningful number. The retry loop checks error.number() against that constant and rethrows everything else, and it also rethrows once a QDeadlineTimer of BusyTimeoutMs has expired. Between tries it calls close() and sleeps a random 5 to 49 ms from QRandomGenerator, so two programs in lockstep drift apart.

The connection can't just be reused as-is. A connection that hit a lock partway through opening or migrating may be left in an odd state. A failed step has changed nothing, because the transaction rolls back or was never begun, so starting over on a fresh connection is correct. Retrying single statements inside transact would be wrong. A lock seen after BEGIN IMMEDIATE means the whole attempt has to start over, including ensureWrite(). That is why I'll move the current body of transact into an attempt() and have transact wrap it in the retry loop. The constructor wraps ensureRead() the same way. Its existing catch still closes and deletes d if the retries run out.

One edge case: the change lambda may now run more than once. This is harmless only if it does no outside work before committing. I need to check that the callers of transact only issue queries. Also, the retry loop's budget adds to SQLite's own per-statement wait, so the worst case can be longer than BusyTimeoutMs. That seems acceptable. Any test that expected the old fail() error type for a busy file will need updating to expect error number 70.

Tests should cover these cases. Two stores opening a new path at once should both succeed. A store whose file is held under an exclusive lock by another connection should fail with number 70 after roughly the timeout, and the file should be unchanged. A lock released shortly after it is taken should let the save succeed. Non-lock errors such as CantOpen or ReadOnly should still fail immediately without retrying.